The screen and PowerPoint record pages can only record a microphone, so a recording never includes the computer's own sound, such as video audio or system alerts. There should be an option on the record page, labelled "同时录制系统声音", to also record the computer's sound. It should appear only where that sound can actually be captured, and the choice should be remembered between sessions so users don't have to tick it every time.

Today RecordPageBase has AudioDeviceName, which returns the name of the microphone picked in audioCombo_. ScreenRecordController tests that one device and passes it to DSRecorder. PPTRecordController passes it on without testing. Nothing lets a second source in, so the computer's output is never recorded. I plan to look up an optional "systemSoundCheck" box in the page layout with FindControl rather than TakeControl, because not every page necessarily has one. Init shows the box only when ListCaptureDevices reports kSoundOutputDeviceName. It loads the box's state from ParamSetting::RecordSystemSound and saves the setting on every toggle. AudioDeviceName becomes ChosenSoundDevices, which returns both the microphone and, when the box is visible and checked, the output device. Both controllers set DSRecorder's secondAudioDeviceName. The screen controller checks each non-empty device for busy.

Edge cases: a page with no box, a box that is hidden because no output capture exists (a stale checked setting must not turn recording on), and no microphone chosen while system sound is on.

The test belongs in the RecordFlow UI suite. It opens the screen page twice. The first time it expects the box visible and unchecked, clicks on its square near the left edge because the row is wider than the label, waits for the checked state, and closes the page. The second time it expects the box already checked. After the run it reads a fresh ParamSetting from the settings file path and asserts that RecordSystemSound is true, which shows the choice reached disk. This relies on the test desktop's speakers exposing a monitor source.